The pick lists in the combo boxes order, match and prefix-search names with Qt's plain case-insensitive rules, but the catalog folds names its own way. A name the catalog treats as the same, or sorts in one place, can be missed, duplicated or placed elsewhere in a list. The lists should order and find names exactly as the catalog does.

Today ComboLists sorts with QString::compare under Qt::CaseInsensitive. findExactNoCase matches with the same kind of compare, and findPrefix uses startsWith with Qt::CaseInsensitive. The catalog folds names through NameFold::key, which works per code point and lowers each one. Qt's case-insensitive rule probably differs from that for some characters, so a combo can hold two entries the catalog counts as one, miss an exact match, or sort differently from the store. I want lessNoCase, the exact match and the prefix search to go through NameFold::less, NameFold::equal and NameFold::startsWith, so there is one folding rule everywhere. That is better than tuning Qt flags. NameFold needs compare, contains and startsWith added. The same swap is needed at the other call sites: department filling, letter jump, AutoWalks and the store list in CArrangeDlg.

Tests should cover a pair that differs only in case and one that Qt and NameFold fold differently. They should check that the sort order matches NameFold::less, that findExactNoCase finds the folded twin, and that findPrefix still wraps around from after+1 and matches folded prefixes. The findPrefix loop over count and its modulo stay as they are.